Timestamps in the trial log are built from the user's regional short date and long time, with the time zone left out. For a number of locales this leaves junk: empty brackets where a zone used to sit, stray commas, milliseconds, or a day-period letter that Qt prints literally because it cannot draw it. The stamp should always read as the locale's short date, one space, then only hours, minutes, seconds and any AM/PM marker, for every locale Qt knows. During the first second of a day it should still show the date alone.

Today `WithoutTimeZone` takes a locale's long time pattern, drops every 't' that sits outside quotes, and trims the result. That is enough for patterns like "HH:mm:ss t" or "h:mm:ss AP t". It is not enough for patterns where the zone is wrapped in punctuation, such as "H:mm:ss (t)", which would come out as "H:mm:ss ()". Milliseconds ("ss.zzz") and fields Qt cannot render also pass straight through. A 'B' day period is one of these: Qt would draw it as a literal letter. The existing test only checks three hand-picked patterns and en_US, so these locales have never been caught.

The underlying problem is that removing one kind of field treats the pattern as a blacklist. I would rather keep a small whitelist: hour, minute and second fields plus the AM/PM marker. Quoted literal text and the separators that sit between two kept fields also stay. Anything else goes: zone, milliseconds, unknown letters, and the brackets, commas and spaces that only framed them. So I am renaming the helper to `TimeFieldsOnly` and rewriting its header comment to say exactly that. Patching `WithoutTimeZone` to also strip "()" would just chase individual locales.

The tricky edge cases come from separators. "HH:mm (t) ss" must become "HH:mm ss": the bracketed zone goes, but the space between minutes and seconds survives because it separates two kept fields. "t HH 'h' mm 'et' ss.zzz" must keep its quoted 'h' and 'et' and lose both the leading zone and the ".zzz". "Bh:mm:ss [t]" must lose the 'B' and the bracketed zone. Quotes need care, because a 't' or 'B' inside quotes is text, not a field. The AM/PM marker has to be kept with its spacing, as in "h:mm:ss AP t" → "h:mm:ss AP".

The unit test should pin those five patterns directly. More importantly, it should sweep every locale from `QLocale::matchingLocales` with AnyLanguage, AnyScript and AnyTerritory, asserting there are more than 300, so that no locale slips through. For each locale I format 14:05:09.250 on 2024-03-21 and check four things. First, the stamp begins with the locale's short date plus one space. Second, the digits after it read as the numbers 14, 5, 9 or 2, 5, 9. I use `QChar::digitValue` so that native digits count too, and this shows that milliseconds and zone offsets are gone. Third, once the am/pm texts are removed case-insensitively, the trimmed remainder starts and ends with a letter or number. Fourth, it contains none of "()[]{},;+".

The midnight rule also gets checked per locale: 00:00:00.999 should give the date alone. The header says `TimeStampFormat` stamps "date time" or the date alone in the first second of a day, so this test holds every locale to that contract.

Anything else that calls `WithoutTimeZone` will need updating to the new name. `TimeStampFormat` presumably builds its time pattern through it, and that still needs a look. The test file also needs `<QDate>` for building the comparison date.